Every git query the git-activity tooling runs is held to one fixed 20-second deadline. A caller cannot choose a different one. Work with its own time budget, such as a listing with an overall deadline or a status or prune run the user bounds, needs to give individual git queries a shorter or longer limit. Existing callers should keep today's 20 seconds without being touched.

Right now git_query passes a file-local constant, git_deadline_seconds (20), straight to proc::capture. git_output and git_line are thin wrappers over it, so none of them can vary the limit. Other parts of the tool are starting to work against their own deadlines. The list verb now stops looking up owners after a listing deadline, and status and prune are gaining a --timeout option. Some of that is probably meant to reach down to single git calls. A caller that has twelve seconds left shouldn't start a query allowed to run for twenty.

I'm adding a trailing seconds parameter to git_query, git_output and git_line and threading it through to proc::capture. I'm not making the deadline global or mutable state, because an explicit argument keeps each call's bound visible and safe to use concurrently. The constant moves into the header as an inline constexpr so it can be the default argument in all three declarations. Then existing call sites keep 20 seconds unchanged, and the local copy in this file has to go so there's no duplicate definition. The header comment on git_query now says "within `seconds`" instead of naming 20. What zero seconds means depends on proc::capture and still needs a look. Tests should check that the default still gives 20, and that a short explicit limit makes a slow git query fail through the usual failure path.